Starting the program feels slow. Before the empty main window paints, we set up the classifier's region list and every subsystem's pages and dialogs, even though that window shows none of them. The first frame should appear as early as possible. The rest should load right after it, and still be ready before the user's first command. Tests must be able to keep the current full start-up.

Today StartApplication does everything in one go. It creates Tdmk, which loads the region list, then Tdm, then TWndMain with the shell's own dialogs. After that it registers the grid tools and one set of pages per subsystem. Only then does the caller show the window. None of that subsystem setup is visible in an empty main window, yet the first paint waits on all of it. I want to pass a start order into the declaration, with the current complete order as the default. That way the existing tests and other callers stay unchanged, and the program itself opts into painting the first frame first.

In the deferred mode, Tdmk has to be told not to open its regions yet. The subsystem registration becomes a pending step that runs after the first paint, or earlier if a command arrives first. That needs support in Tdmk and TWndMain, which I still have to check. The shell's own dialogs are still created up front.

A test should pin down the deferred state first. frmLogin exists, while the subsystem dialogs and their action handler do not, and the region list is inactive. After the window is shown and events are processed, every dialog should be present. The benchmark should also time start-up to the first painted frame.